Reading a recording's image files hands every file's bytes to OpenCV's decoder, which picks a reader by content. A file named .bmp that actually holds DICOM, JPEG 2000, WebP, HDR, PFM or PxM data runs that format's reader, and DICOM's reader has aborted the process on broken input. A stray huge file is also read in full. Only BMP, TIFF, PNG and JPEG content should be decoded. Other content should give an empty image and a warning saying what the file holds. A file should be read no further than its image can need. Camera-host's inspect should report all of this the same way a grab does.

Today readImageFile checks the file is regular, reads all its bytes and gives them to the decoder. ImageFileRead carries only `before`, `after` and one `error` string. That string means either the decoder's text or the system's words when the path could not be looked at. Callers work out what happened from `before.kind`, whether `error` is empty and whether the image is empty. Both the frame decoder's report and inspect's describeFile repeat that guessing. The cause of the trouble is that the decoder chooses a reader from the content, whatever the file's name says.

I want to read the first bytes and recognise the format myself. Only BMP, TIFF, PNG and JPEG go to the decoder. For those I read as many bytes as the header says the image can need. The alternative would be another inferred state folded into `error`, and that does not scale. So I am replacing `error` with an explicit ImageFileFault plus a `detail` string. The faults are CannotLook, NotRegular, CannotRead, NotAnImage, DecoderThrew and WillNotDecode. For NotAnImage, `detail` carries the whole phrase, such as "holds DICOM data, not a BMP or TIFF image". A read failure after the file has been looked at becomes its own fault, so it no longer hides behind a Missing kind.

Both callers become a switch over the fault. The grab path warns for read faults, foreign content and empty decodes, and logs an error only when the decoder throws. Inspect maps the same faults to its notRead text. The Replay test prints `detail` in place of `error`. The tests should pin down three things. Each foreign format written under a .bmp name gives -1 and exactly one warning naming that format, while PNG still decodes as imread would. A small BMP with a 4 GiB tail decodes, and a 3 GiB TIFF gives an empty image, without reading what follows.